The sandbox server always speaks us_english. At login it reports that language, and every message is worded in English, whatever the client's login asks for. A server installed in Simplified Chinese answers in 简体中文 to logins that name no language. The sandbox should mimic that. It should use the language the login names, or else the server's default, which comes from the catalog or the command line. It should then keep to that language in every message for the rest of the session.

Today the session holds a fixed us_english constant. It sends that constant in the language ENVCHANGE and in message 5703. `Session::writeMessage` localizes only by `speech_.generation`. The header's `Speech` struct carries the server name, the TDS layout, the generation and the transaction descriptor, but no language. So nothing downstream can word a message in another language. Since `Speech` already describes how a session speaks and is read by the message writer, the natural step is to add a `Language` beside `Generation`. I will default it to English, so a session that never logs in keeps today's wording. Login then fills it from the login record or the engine's default. It must be set before the refusal check, so a refused login is worded in that language too.

Elsewhere, the catalog, `SessionState`, `Engine` and the command-line options need the default language. `localized` needs a language argument. For tests, I want to log in through ODBC with and without `;Language=` against a server whose default is Chinese. The checks are the ENVCHANGE value, the 5703 text, and that a later error comes back in that language.